In the results window, the "Add to Favorites" button is always disabled. Users cannot mark a timetable even though nothing is marked yet. Grid cells also show the full "course - number" caption even when it is wider than the cell, so long course names run past the cell's width. The button should be usable whenever favourites can be added. Overlong captions should be shortened in the name, keep " - " and the number, and remain readable in full on hover.

The model-based checker in Session::check asserts, for a shown timetable, that cmdOk is enabled, cmdAddFav is disabled and cmdGotofav is disabled. Once the favourite command works, that expectation is wrong for the starting state. Nothing is marked, so adding is possible, and there is nothing yet to go to. I flip only the cmdAddFav part and leave cmdGotofav disabled. The message "OK or the favourites in the wrong state" stays as it is. The other results tests I'm updating make the same change, checking that cmdAddFav is enabled while cmdGotofav stays disabled.

The grid comparison has to change too. It currently requires each cell's text() to equal the expected "course - number" string exactly. With elision, a wide caption no longer matches, and exact matching on the visible text would tie the checker to font metrics. Instead I check two things: that the cell's text is empty exactly when the expected caption is empty, and that the tooltip contains the full caption. I compare against the HTML-escaped form because the tooltip is markup, so names containing markup characters must appear escaped. For an empty cell the escaped caption is the empty string, which any tooltip contains, so only the emptiness check applies there. On mismatch I report the tooltip against the expected caption, since the tooltip is where the whole text lives.